When an image cache is destroyed while disk work is still queued, the dropped jobs currently never call their completion handlers. Callers waiting on `clearDiskCache` or `cleanExpiredDiskCache` can hang forever. Every queued disk job should still answer its caller even after the cache is gone, and the answer should make clear that the work did not happen.

In `clearDiskCache`, the I/O-queue block calls `completeOnMain` only when `fileWork->runUnlessClosed` reports that the removal ran. If the gate is already closed, the handler is dropped without being called. `cleanExpiredDiskCache` has the same shape: when `ran` is false it returns early, so its completion never fires. That follows the documented rule that dropped work's completions never run. I'm replacing that rule: a dropped job still answers. For these two operations the answer is simply "done", since neither reports errors. So clearing calls `completeOnMain` unconditionally, the same as it already does for a directory that cannot be cleared. Cleaning drops the early return and folds `ran` into the notification condition, so the expired-files notification still only goes out for a pass that actually ran, succeeded, and removed something, with the cache still alive.

The same rule needs to reach stores and removals in the other file. There, a store answers that disk storage is not ready, and a removal answers with ECANCELED. The header comment has to state the new contract. Tests should destroy a cache with a clearing, a cleaning, a store and a removal still queued, check that every handler fires, and check that no expired-files notification is posted.